Contour tracing from the grid spends more time than it should in two steps that run for every column. It forms a column's field values, then reads them all back to check that they are finite and to work out each value's level bounds. After that, picking which cells between two columns need tracing handles one cell at a time, even on processors with AVX2. I want both steps faster. The results must not change: the same bounds, the same first and last levels, the same cell rows, and the same plotted output on every machine.

Today PointLevelBounds gets a finished column of values. It first folds their bits together to decide whether all of them are finite. Then, for Zero levels, it sets low and high from the sign of each value. Otherwise it clamps q = f / step (or f times the stored inverse) to between first − 2 and last + 2 and takes Nearest(q ± (0.5 − slack)). The caller fills the column with FillField and then calls this, so each value is written and read again. Most of that second read exists only for the finiteness test. The cell step, CellsToTrace, calls CellLevels to get per-cell flags and then packs them eight at a time through kFlagPositions.

For the bounds, I don't want to test finiteness value by value. I can decide it once for the whole grid from the tables. Every value is at most the sum of its terms' sizes. For Potential that is decay·halfNkSin + hlXi. For the stream family it is hlEta + (decay·cosXi + 1)·|halfNk|. If that bound stays below DBL_MAX / 16, no value can be infinite. The comparison also fails for NaN, which is the answer I want. When it holds and the levels are not Scan, the caller can form each value and its bounds in one loop. If it doesn't hold, the caller falls back to FillField plus PointLevelBounds as before. To keep a single copy of the arithmetic, I'll move the clamp-and-round rule and the Zero rule into a template that takes a value lambda. Both entry points then share it, and the bounds cannot drift apart. PointLevelBounds still has to write its values somewhere because its input is const. It will use a local buffer of kGridRows and clamp points to that size. Callers probably never pass more than that, but I should check.

For the cells, I'll keep the current scalar code as the plain path and add an AVX2 path. That path does eight cells per iteration in 32-bit lanes. For each cell it takes the min of the four lows and the max of the four highs, clamps them to first .. last (both 0 in Zero mode), and stores first and last. It marks a cell as met where from ≤ to and its beyond byte is zero, and movemask gives the eight flags as a byte. If the cell count is not a multiple of eight, the last group starts at cells − 8. That overlaps cells already done, and shifting the pattern right and back left by done − base clears their flags. Adding base to every byte of the table's positions turns them into absolute rows. This path needs at least eight cells, so the dispatcher sends smaller counts to the plain path. The dispatcher is also where the kGridCellRows clamp goes.

HasAvx2 and the macro that guards AVX2 code now sit inside the segment emitter. This file needs them too, so they move into a shared header and the emitter switches to BRELLOC_AVX2.

The column buffers change as well. The grid code keeps the newest column in the right slot and shifts it left each step. ColumnPair then needs only f, x and y, with the right column kGridRows after the left one, matching how GridGeometry lays out its columns. CellAt and the segment tests have to follow that layout.

Tests should pin down several things. The AVX2 cell path must give the same count, rows, first and last as the plain path for cell counts that are and are not multiples of eight, with beyond set in various places and with Zero levels. The fused fill must match FillField followed by PointLevelBounds bit for bit for both families. GridFieldIsFinite must return false when the tables hold huge or NaN entries.